Replacing a stored default such as 1 with 1.0 (or the reverse) in Defaults is treated as no change. The new value may not be reported or handled as a change, even though typed reads of the key now give different results. Writes that change the stored number type must count as changes.

In Defaults::write, the value counts as changed when the key is missing or when the stored Json differs from the new value by operator!=. JSON equality compares numbers by value, so an integer 1 and a float 1.0 compare equal. Overwriting one with the other therefore sets changed to false. The assignment into values_ probably still happens, but whatever depends on changed (likely notification of observers) is skipped. A caller reading the key as an integer versus a float then sees a different type while nobody was told it changed.

I'll add a small helper in the anonymous namespace that requires both values to agree on is_number_float before trusting ==. Only float-ness matters here, because that is the split the typed reads expose. The removal path stays as is. A test should write 1, then write 1.0, and expect a change. It should also check that writing 1 twice still reports no change.